When the installer fails part-way, its message often comes out in English even when the run uses another language. A package that holds the wrong version or disagrees with its index, a full disk, a previous version held by another program, or a failed step such as copying the uninstaller or registering it: each builds an English sentence around its figures and names. The failure messages should be in the run's own language, with the same facts (versions, folder, sizes in MB, the holding programs) in their places. Runs should still end with the same outcome, code and log line.

Today every failing step on the install road returns a string, or an `UnpackResult` with a text. `releaseMismatch` builds "The package holds version …" or "The release's index disagrees …". `diskSpaceShortfall` builds the disk-space sentence. `moveIntoPlace` builds the files-in-use sentence with the holder list appended. `installUninstaller` returns short English phrases. `runInstallRoad` then picks the outcome from two flags, `held` and `diskFull`, that are threaded through by reference, and passes the string as the detail of `endRun`. The detail slots into a translated frame, so the sentence itself stays English whatever language the run uses.

The fix is to let each step say how the run ends rather than what went wrong in words. The run-outcome header now offers constructors for these ends, such as `packageVersionEnd`, `packageIndexEnd`, `filesInUseEnd` and `installFailedEnd` with an `InstallStep`. Each carries a text of its own plus the values that go into its placeholders. So `releaseMismatch`, `unpackWholePackage`, `unpackIntoStaging`, `moveIntoPlace` and `installUninstaller` should return `std::optional<RunEnd>`, with none meaning success. `diskSpaceShortfall` returns the same. That removes the `held` and `diskFull` out-parameters and the outcome ladder in `runInstallRoad`: the end already knows its outcome. I could instead keep strings and translate them afterwards, or keep the flags and only swap the texts. The flags, though, exist only because the string lost the outcome, and the step is the one place that knows both the outcome and the values.

The English phrases that were the whole message, like "Failed to copy the uninstaller", still matter for the log. I log them at the failing step and return `installFailedEnd` naming the step and the folder. A small lambda in `installUninstaller` keeps those four exits short. Creating the staging folder gets the same treatment: it used to be a failed `UnpackResult` with a text, and now it is logged and ends as the Staging step. An unpack failure keeps the lower layer's text as the reason, shown as it is.

The folder a message names should read like a folder, so a helper `shownFolder` strips the trailing separator from `installDir` and converts it to UTF-8. Path helpers are needed for that. For files in use I still log the full `holderList`, but the end gets only the program names, with `kNamedHolders` as the count to name. A longer list ends in "...". A package with no version is passed as `std::nullopt`, and by the test it shows as "?". `putOldBack` still runs whenever moving or the uninstaller step fails, and `discard` follows on any failure as before.

`downloadAndCheckPackage` now hands the mismatch end to `endRun` unchanged, with the release's support link as before. It still stops any early unpacking first. The road in `runInstallRoad` becomes a chain: unpack unless already updated, then move into place, then the uninstaller, stopping at the first failure. `context.package` is still released right after unpacking. Other callers of `diskSpaceShortfall` or of these functions, if any, need a look.

Tests should pin each new end's English message word for word with its values in place. They should also check that the same end in German holds every value and none of the English sentences, and keeps the same code and log line. The old `PackageMismatch` row in the outcome table test, which passed a ready-made English sentence as detail, goes away. A case with no package version should show "?".